ComputerKeyboard and UndoKeys each carry their own identical code for hooking key presses on the plugin window and its top-level component, and for unhooking again. Two copies of the same bookkeeping can drift apart. Keep the behaviour exactly as it is, including re-attaching after the window changes parent, but keep that logic in one place.

Today ComputerKeyboard derives directly from juce::KeyListener and keeps two SafePointers, window and topLevel. Its listenTo first calls stopListening, then adds itself to the window, and also to the top-level component when that is a different component. stopListening removes it from whichever of the two still exists and clears both pointers. UndoKeys has the same three pieces, destructor included, line for line. I'm moving that code into a shared base, WindowKeyListener, which derives from juce::KeyListener. ComputerKeyboard then drops its own listenTo, stopListening and pointers and inherits them. Callers probably keep calling listenTo by the same name. ComputerKeyboard's destructor still calls stopListening, so the base has to make it visible to derived classes, and UndoKeys can drop its destructor only if the base's own destructor unhooks.

The details to keep are the ones that exist now. The top level is skipped when it is the window itself, so nothing is registered twice. The SafePointers make unhooking harmless after either component is gone. A repeated listenTo first detaches from the old pair. Tests should cover three things: a key pressed on the window or on a separate top level reaches the listener, listenTo on a new parent stops delivery from the old one, and destroying the listener leaves no registration behind.